The PNG and JPEG damaged-file tests each repeat the same block of checks. The block verifies that a refused file returns 0, leaves the screen and DAC palette unchanged, and still reads the side cycle file. The check should live in one place, so the loaders stay tested the same way and future formats can reuse it.

Right now the PNG test's loop over truncated and mislabelled files, and the JPEG test's loop over truncated files, each do the same thing inline. They paint the test pattern and capture the screen and palette. They reset cycle_end to 255, call the loader and expect 0. Then they compare the screen and the palette with memcmp over 768 bytes, and expect cycle_end to be 90 from the side file. The two copies can drift apart, and each new format would add a third.

I'll move this into a protected method of the shared PictureFileTest fixture. It takes the loader as a function pointer, matching how load() already works, plus the file path. The fixture's source then needs <cstring> for memcmp. I'll document there what "refused untouched" means, including the 90 30 side file. The checks themselves stay as they are. SCOPED_TRACE in the callers still tags failures with the keep value.